The real-sheets cue test expects the UTF-16LE Japanese sheet (cue-029) to fail because no plug-in of this build reads FLAC. That is no longer the right expectation: its image is named .flac, but the fixture's audio under that name is really a WAV, which a FLAC reader refuses rather than decodes. The test should expect the input-file error that names the image, so it checks what users see for a mislabelled image.

RealSheets lists each sheet with a track count and an expected error: empty for a sheet that reads, "*" for any error, or a specific message. For cue-029 it expects str::_err_NoWaveFilePlugin, with a comment that its FLAC image has no reader in this build. The fixture puts a WAV under the name the FILE line gives. I expect a reader now claims the .flac name, rejects the WAV content and reports str::_err_s_WSInputFileError formatted with the image path, so the old expectation no longer describes the outcome. I still need to check that a FLAC plug-in is really in this build and that this is the message it reports.

The expected text has to be built at run time from the fixture's Path() and the long Japanese file name from the sheet's FILE line, via str::Format. Writing it straight into the compact initializer list would bury the table, so I put a sentinel there and swap it for the formatted message in a short pass over the cases before the main loop. That pass needs the cases array to be mutable, so I must check how it is declared. The sentinel must be a string no real message equals. The file name must match the FILE line character for character: the ASCII parentheses and ampersand, and the space before "Vol.2.flac". Otherwise the comparison fails for a reason that has nothing to do with the reader. The test should pin down that exact formatted message, not just any error.